When a frame window has a plain tool bar using the framework's standard tool bar id, RecalcLayout ignores it. The first pane is laid out as if the bar were not there, so the view sits under the bar or the bar is left unsized. A visible standard tool bar should span the top of the client area at its own height, and the pane should fill only the space below it.

Today CFrameWnd::RecalcLayout gets AFX_IDW_PANE_FIRST and returns early if there is no pane. Otherwise it takes the client rect and fits the pane to it, so no control bar is accounted for. The help and tutorial frames probably need a tool bar above their view, so I want the frame to lay out the standard bar itself. I look it up by the value AFX_IDW_TOOLBAR uses, 0xE800, kept as a local constant, and act only when the bar exists and has WS_VISIBLE set. I keep the bar's current height from GetWindowRect, stretch it across the client width at the top, and move client.top down by that height. A full docking layout would be far more than this needs.

The pane lookup moves below the bar handling, so a frame that has a bar but no pane still places its bar. I clamp client.top to client.bottom with std::min so a tiny window never gets an inverted rect. The file may need to include algorithm. A hidden bar must take no room. A test should check the bar's position and width, that the pane starts at the bar's height, and that with no bar the pane still fills the whole client area.